When the panel sends a break on its serial port, the link monitor shows no trace of it. The break should appear as its own row among the panel's sends, with its length. A saved pcapng capture should also carry it as a serial break event. That way a session's record shows where breaks fell between the data.

Today a LinkFrame holds its sequence, port, direction and name, its bytes, the times of its first and last reads, and the LinkLine bits taken when its first read arrived. LinkRecord::Add groups reads into frames per port and direction, and EndFrames closes them. A break carries no bytes, so it has nowhere to go. I will give LinkFrame a break length in milliseconds, where zero means an ordinary frame. I will also add a LinkRecord method that queues a byteless frame on the port's send source. That method must close the open frame, so that bytes sent after the break start a new frame and are not merged into the one before it.

Consumers need to follow. The row text should read "BREAK n ms" in place of bytes. Modbus decoding has to skip break frames. Break rows should probably show even when sends are hidden. The pcapng writer should emit event type 9 with no data bytes after the event header. Tests should pin the row's BreakMs, its Sent flag and name, its row text, and the 0x09 packet in tshark's output.